The command-line tool's per-zone option table and its lists of accepted words for --rounding, --period and --vary depend on position. Each entry's place must match the enumeration's order. Each word list needs a separately passed count, and values are produced by casting loop indexes. A reordered, missing or extra entry, or a count that drifts from the enumeration, is caught only by a hand-written assertion beside one table, or not at all. Each table should name the value it belongs to, and the build should reject any table that misses or repeats a value. Flags, accepted words, help text and behaviour must stay unchanged.

Today `namesOf` takes a count and a name function. It loops from zero to that count and casts each index to the enumeration. So `addCallListOptions` passes `calls::RoundingCount`, `UsageOptions` passes `fees::PeriodCount`, and `ChooseCommand` passes `fees::VariedZonesCount`, each beside the matching name function. Nothing ties the count to the function it travels with. `ZoneOptions` is built with `tariffs::perZone`, which only checks that there are seven entries. Each entry carries its own `zone`, so a `static_assert` using `inZoneOrder` can confirm that entries sit in zone order. `UsageOptions` then walks that table and indexes `minutes_` by casting `option.zone`.

The root problem is that these tables are keyed by position, and correctness is checked only where someone remembered to add an assertion. The desktop form's `MinuteFields` has the same pattern with its own `inZoneOrder` check. The fees code keeps a bare array of names for the varied-zone choices, in enum order, with no check at all. The tariffs header is moving to a generic `enumTable<Enum, T>` built from pairs of enumerator and value. It rejects a table that leaves out or repeats an enumerator. It also gets an `enumerators(...)` list with an `enumeratorsOf` overload per enumeration and an `indexOf` helper. This file should use those instead of the per-zone helpers.

I could keep `perZone` plus the order assertion and add similar helpers for periods, roundings and varied zones. But that means one helper and one count constant per enumeration, and the assertion remains a separate line that is easy to forget. Pairing each entry with its enumerator makes the key part of the data. Once the table is keyed, the `zone` member of `ZoneOption` is redundant, so the struct shrinks to flag and help. `UsageOptions` can then iterate `tariffs::AllZones` and look up both the option and the `minutes_` slot through `indexOf(zone)`.

For `namesOf`, the enumeration is already deducible from the name function's parameter type, so the count argument can go. It can iterate `enumeratorsOf(Enum{})`, found by argument-dependent lookup in the enumeration's namespace. That only works if `calls::Rounding`, `fees::Period` and `fees::VariedZones` each get an `enumeratorsOf` overload next to their declaration. That still needs a look in the calls and fees headers. The desktop form already relies on `fees::AllPeriods`, and the fees code on an enumerators list for `VariedZones`, so those probably exist or come with the same work. Value-initialising the enum with `Enum{}` is only a tag for lookup, so its value does not matter.

The main edge case is order. The words shown in `--rounding`, `--period` and `--vary`, their type names and the help built from them must come out in the same order as before. So each enumerators list has to follow declaration order, or at least the order the old index loop produced. Likewise `minutes_` must stay addressed by the same index per zone. If `indexOf` differs from the old cast for any zone, usage figures would silently shift between networks. Besides this file, the varied-zones names, the desktop minute fields and removing `perZone`, `perNetwork` and `inZoneOrder` have to move together, since their old users would no longer compile.

Tests should pin the observable CLI surface. Each of the seven zone flags should be accepted and land its minutes in the right zone of the usage profile. The exact word lists and their order should hold for rounding, period and vary. Help text should be unchanged. An unknown word should still be rejected by the validator.